Copying settings between a record the plug-in allocated and one the host allocated itself ends the process with "Non-Matching Blocks", even when both hold exactly one record. Hosts may hand out blocks from their own allocator, which do not know their size. Checking such a block also reads memory in front of it, which can fault when that memory is inaccessible. pCopyConfig should copy between any mix of host blocks and platform blocks. It should still refuse any block whose known size is not exactly one record, in either direction, and it should never read outside the blocks it is given.

pCopyConfig currently compares GetPtrSize of source and dest and calls Terminate when they differ. GetPtrSize only knows blocks the toolbox allocated. For anything else, such as a host's calloc block, it answers 0 and sets MemError to memWZErr. So a toolbox record against a host record compares a real size with 0 and terminates, although both hold a PluginDataRec. Two host blocks compare 0 with 0 and pass. To tell our blocks apart, the memory module reads a tagged header in front of the pointer. For a foreign block that read lands in the host's memory, and it faults if that memory sits right after an inaccessible page. Comparing the two sizes with each other is also the wrong test. The memcpy copies sizeof(PluginDataRec), so two equal but smaller blocks pass the check and are overrun.

I will move the memory module to a registry of the blocks and master pointers it handed out, so GetPtrSize answers from that registry and reads nothing around the pointer. In pCopyConfig I will check each block on its own. If GetPtrSize succeeds (MemError is noErr), its size must equal sizeof(PluginDataRec). If it fails, the block comes from a host and goes unchecked. I considered treating 0 as "unknown" in the existing comparison. I rejected that because it keeps the wrong equality test, and MemError is the honest signal. Two host blocks remain uncheckable, and I accept that.

In this test file, the old death test only covered a larger dest. I will replace it with a round trip: toolbox record to calloc block, calloc to calloc, then back to the toolbox record, checking that a slider value survives each copy. A death test will cover toolbox blocks 8 bytes larger and 8 bytes smaller than a record. Each goes against both a toolbox record and a calloc partner, in both directions, and must exit with code 70 and the "Non-Matching Blocks" message. That needs <cstdlib>.